A recorded log should replay to the same state as the live session, but today it can fail to. A sentence with a CR or LF before its "*" still passes the checksum and is decoded and recorded, yet the log reader would split it in two when reading it back. An over-long line would be cut on replay. Such lines should be neither decoded nor recorded, and they should be counted separately in replay statistics.

At present Dispatch shows the raw line, then runs CheckAndSplit on it. If the checksum matches and the group's WriteData is on, it records the whole line and decodes it. A CR summed into the checksum gets through that check. The log reader, though, breaks lines at CR or LF and cuts anything longer than MaxLineLength. So the replayed file would differ from what the live session decoded. I'll add a Damaged outcome and check for it before the checksum: a line over MaxLineLength, or a line whose first CR/LF comes before its "*". A break after the checksum is not part of the sentence, so rather than rejecting such a line I record only the part before the break. Rejecting it would drop lines that are valid.

ReplayStats needs a "damaged" counter. The sentence-check test table should pin down a few cases. A CR inside the sentence and an LF inside it are Damaged. A line over the limit is Damaged, while one the length of a log line still decodes. A pump-level test should also confirm that recording and then replaying gives the same state.